When a Zentariko nave has a crane (puenteGrua "Si"), the drawing order of crane and purlin entities in model space should run side by side. For each side, the "grua" items should come before that side's "correas". The near slope comes first, then the far side. Today this ordering is not guaranteed, and it should be pinned down so the drawing order stays stable.

dibujarNaveZentariko draws the crane items on layer "grua" and the purlins on layer "correas" into model space. Drawing order matters to anyone reading the output entity by entity. With a crane, the expected sequence is near-side crane, near-side purlins, far-side crane, far-side purlins. The routine probably emits the crane geometry for both sides in one block, or after the purlins. That mixes the sides. I still need to check exactly where the grua calls sit relative to the per-slope correas loop. The fix is to move the per-side crane drawing in front of that side's purlins rather than re-sorting entities afterwards.

For the test I'll reuse naveDeTres(0), set esUltima = 1 and puenteGrua = "Si", and raise longitudMaxima to 50000 to avoid splitting. Then I walk l.ms() and collapse consecutive runs of the "grua" and "correas" layers, ignoring every other layer. I assert the runs are exactly grua, correas, grua, correas. This pins the alternation without depending on how many entities each side produces.